The render gallery has no case for a group row whose member count changes while it is on screen. A second member coming up should roll the counts and swap the folder, and an item row's detail should cross-fade from stopped to starting. Without this case, regressions in those animations go unnoticed.

The existing renders include groupRowRenaming and item-row scenes built through itemRowState with a Stage. None of them drives a group through a change in how many members are up, and none catches an item row part way through a phase transition. I want one scene that covers both. It starts from a "Loja & API" group with one running member and two stopped ones, placed above a stopped "postgres" item row. In prepare, I take the group's current row, replace members[1] with a running postgres, set isActive, and call setRow. I also move the item row into Phase::starting at the stage clock's now.

The frames are 0.05, 0.12 and 1.0, which give an early view, a half-way view and the resting state. The group name contains "&" and the member names include "&" and "<b>". That probably checks that the text is not taken as markup or a mnemonic. The render should pin the rolling counts, the replaced folder icon and the cross-faded detail at each of those three frames.